A chart series keeps every y value as a double. Measured values usually arrive as floats, so a caller with many long lines has to widen them to doubles first, and each series then takes twice the memory the data needs. I want to be able to hand a series float values, together with x values shared with other series, and have it keep them as floats. It should still give back each value as the double it equals, and draw, zoom, decimate and find extremes exactly as the same line given as doubles would.

Today ChartSeries holds its values in ys_, a vector of doubles. count() is the size of ys_, y(i) indexes it, and yValues() hands out a const reference to it. Everything downstream reads ys_ directly: add and the span form of addPoints append to it, takeOverYs moves a whole vector in, and takeInExtremes and takeInBlocks scan it for the extremes and the per-run summaries. The painter's lineSegments and RunExtremes also take the reference from yValues(). The need is memory. A float line has to be widened before it can go in, and a double takes twice the room of a float.

I could convert on entry and keep a single storage type, but that saves nothing. I could also make the whole series a template on the value type, but that would spread through every caller. Instead I keep a second vector, floatYs_, next to ys_, with a flag ysAreFloats_ saying which one is live. count() and y(i) choose by the flag, and a float widens exactly to a double, so y(i) gives back the same value. For code that scans the values I add a visitor that calls a function with either a span of floats or a span of doubles. That way the hot loops in takeInExtremes, takeInBlocks and the painter are compiled once for each type and have no branch per point. WidenByFinite and RunExtremes become templates over the element type, and lineSegments forwards into a templated form of itself.

The new overload of addPoints takes shared x values and a float vector. It keeps the floats only when the series is empty and the sizes match, which is the same condition as the existing overload for doubles. In every other case it widens the floats and goes through the span path. Any change that may add a value that is not a float has to turn the series back into doubles. ownYs() does that once, copying floatYs_ into ys_ and clearing the flag, just as ownXs() copies shared x values. add, addPoints and reserve go through it. clear and setRectangle must reset the flag and floatYs_, and takeOverYs must drop any floats before it moves doubles in. I split out the shared tail of takeOverYs so the float path can reuse it. Its label and colour resizing then uses count(), since ys_ may be empty there.

yValues() can no longer return a reference to a single vector, so it becomes a copy as doubles. Callers that took the reference to loop over the values should use the visitor instead. The painter is handled, but other uses of yValues() still need a look, because a copy in a loop would be costly. setCorner1 has to read y(0) instead of ys_[0].

Edge cases are NaN and infinity. Both survive the cast to float, and the block summary and extremes still check for finite values on the widened double. Appending floats to a series that already holds points means widening both the old and the new values, which is correct but gives up the saving. That is acceptable for streaming use.

The test should add a line as floats and draw it decimated. It should then rebuild the same line from xValues() and yValues() as doubles and draw that point by point, and check that the two pictures match pixel for pixel. It should cover a line with gaps and stairs over the whole range and a zoomed-in part, so that both the run summaries and the search over visible columns are exercised on float storage.